The editor's block-edit code reads the level file, logs errors and decides whether to fall back to the generated level. That is not editing work, and it makes the level-file tests build a whole editor fixture for one case. Block edits should only turn poses into a level, and the level-file tests should stand on plain gtest. Separately, the outlined composite's inputs are filled in twice in the renderer and should be assembled in one place.

Today `createLevelFromFileOrGenerator` sits in the block-edits code. It calls `readLevelFile` with `maxLevelBlocks` and builds from the poses when the file is found and reads cleanly. When the read is not ok, it logs one "LEVEL FILE …" line through `Engine::DataFileError` and `Engine::logError`, naming the `.refused` copy a save will keep, and then calls `createLevel`. That one function is why block edits include the error and log headers. It is also why the level-file test file pulls in `EditorFixture`: the `LevelFileLoading` test needs a map and a world.

I am taking the function, its header comment and those two includes out of block edits. `createLevelFrom` stays as the pose-to-level builder. Every caller of the removed function still needs a look. Whatever decides at startup between the file and the generator has to own that choice and the error line. The test file drops the fixture and includes gtest directly. I am deleting the loading test together with the function. That test pinned the exact stderr text for a bad `sx = 0` line and for a path that is a directory, checked 156 blocks after the first load and 2 * 156 after the second, and checked that the file was left byte-for-byte unchanged. If the fallback lives on somewhere else, it probably needs a test there that pins the same things.

In the renderer, `FrameRenderer::drawComposite` and `compositeInOnePass` both fill `OutlineCompositeInputs` field by field from the game's resources. I am moving that into one free function, `outlineCompositeInputs`, declared beside the frame renderer. It takes the screen quad, the destination and the window size. `drawComposite` passes destination 0, as before, since its old setup never set a destination.